The scan window has no way to load a wavelength scan that is stored on the instrument. Users want to pick a stored file in the instrument's file browser and have it appear in the spectrum list. They should also be told when the file they chose is not a scan. Without this, scans saved on the device cannot be examined in the program.

Today CScanFrame::event hands every NotifyEvent straight to m_acquisition.handleNotification. The destructor closes the link only while a scan runs. If I ask the link to open a stored file with OpenWordAcquisition and kFileOpen, the arrival comes back as a Station notification with code 255. The acquisition object would treat that as part of a scan. So I need a flag, m_awaitingFile, and event() has to divert that one notification to takeInstrumentFile while the flag is set. Every other notification still goes to the acquisition. That keeps file loading out of the scan state machine instead of teaching the machine a new mode. The destructor must also close the acquisition while a file is pending, or the link could post to a window that no longer exists.

requestInstrumentFile refuses any type other than index 1 with a "File type mismatched" message. takeInstrumentFile clears the flag, decodes the transfer, closes the link, and puts the spectrum at the front of the list. A test should pin down three things. A mismatched file is refused with that message. A chosen .sca file arrives as a modified spectrum with peaks. The link is released afterwards.